Clearing the address, unit or staff pick list runs the placeholder insert even when the delete failed, and leaves either half behind without rollback. The address and unit clears never report a failed insert. Clearing should be all-or-nothing, and marking a pre-selected pick entry should be shared.

Today the private clear_list in the source file asks the question, runs the delete, calls sql_error, then runs the insert regardless of the outcome. Only clear_dgy reports a refused insert, and nothing is rolled back. A failed delete can therefore leave the old rows plus a second '无' placeholder. I am making the helper public as clear_pick_list and dropping the reportInsert flag. The insert runs only when the delete returns sqlcode 0. Any failure shows sql_error and rolls back. The function still returns true once the operator has confirmed, as the header comment for clear_zz promises.

The same header also gets choose_pick. It is probably used by the windows marking the frist entry in jfsp, jfdhsp or dgy, and it commits nothing, so callers own the transaction. Tests should pin down three things. A failing delete must leave no placeholder. A failing insert must undo the delete. Cancel must return false.